When a result figure is too large for its picture and prints in its longer overflow form, the next line placed on the same row at its fixed column overwrites the end of that figure. In the cubic-feet-and-yards estimate, the loan interest schedule and similar cases, the user sees truncated numbers. The figure should be shown whole, with the following text starting one blank after it on the same row. Lines whose figures fit their places must stay exactly where they are put. A grown figure that has since been cleared from the screen must not shift anything.

PrintPictureLine takes a row and a column and writes the FormatUsing text there. Every piece on a row is placed at its own column, whatever was written before it. That is fine while figures fit their pictures. An overflow form, though, such as a leading % or an exponent form like D+06, is longer than the picture, so its end runs past the column where the next piece begins. That next piece then writes over it. I want the screen layer to remember where the last picture line on a row actually ended. If a later line on that row would start inside that span, it starts two columns after the end of the span, past one blank, instead.

The adjustment must only move a line rightward when it would collide. Lines that keep to their places should land exactly at their given columns. A grown figure to the right of a new line must not move the new line, since it doesn't overlap the start. The remembered extent has to be forgotten when the screen is cleared. Otherwise a figure that is no longer visible would still push later text. Chaining matters too: with three pieces on one row, the second may itself be pushed and then push the third, so the stored end must be the real end after any shift. I could instead widen the pictures in each calculation's layout. But the overflow length depends on the value, so the fix belongs where text is placed.

The tests should cover several cases: two pieces joined after one blank, three pieces chained, fitting figures at their own columns, a grown figure to the right leaving an earlier-column line alone, and a clear between prints cancelling the effect. The cubic-foot and daily-interest calculations should also be checked end to end so their result lines contain each figure whole. I still need to check whether clearScreen is the only clearing path that should reset the stored extent, or whether line or region clears need to reset it too.